Every query run outside an explicit transaction on the Firebird backend should cost less, because the worker now drains large backlogs with many statements in a row. The saving must not change what callers see. A session outside a transaction must see every commit made by other connections, and must still report that it is not in a transaction. Inside begin() it must see its own uncommitted rows. A selectable procedure that writes must keep committing its rows.

Queries made outside any transaction probably get a fresh transaction for each statement, which is then ended. That is correct but costly when a drain loop fires many small reads. The cheaper approach is to read through one transaction that stays open between statements. That transaction is where the risks lie. With snapshot isolation, a long-lived transaction would freeze the session's view at its first statement, so other connections' inserts would never appear. It needs read-committed behaviour, so each statement sees what is committed at that moment. A read-only transaction would be the obvious choice for plain reads, but a selectable procedure such as one that inserts and then SUSPENDs writes through a SELECT. So the shared transaction cannot reject writes, and whatever it writes has to be committed rather than held open, or other connections would never see it.

The transaction the caller opens with begin() must remain separate. Statements inside it go through the caller's transaction and see its uncommitted rows. After rollback, the session sees only committed data again, and inTransaction() stays false outside begin().

The test should pin down these behaviours against a scratch database. Another connection inserts a row each round, and the session's count must follow every time while staying out of a transaction. Inside begin(), the session counts its own uncommitted row while the other connection does not, and after rollback the count drops back. Three calls to a writing procedure must each return their argument, and the other connection must count three rows in its log table.